Stale bytes on the serial line get read as the logger's answer. These can be a late reply, an extra byte, the tail of a dump, or noise received before the port was opened. Each command should see only the reply to itself, so that the probe and register reads do not report wrong values or a wrong link state.

Today, opening the POSIX port takes exclusive access with TIOCEXCL and returns, and the driver may still hold bytes from before. Sending a command just writes bytes, with kByteGapMs delays between them, and then waits for a reply. Anything already in our own queue_ or in the driver is read as the answer. For example, Test_COM_OK compares RxBuffer[0] against EchoByte, so a leftover byte can make the probe fail. The logger answers only after the whole command has reached it. That makes the moment right after the last byte is sent a clean point to discard input.

I'll add a DiscardInput method to the port. The POSIX version clears queue_, resets head_ and calls tcflush with TCIFLUSH. Open also flushes once. I use a port method rather than draining by Read in a loop, because a Read loop would be racy. Bytes still on the wire arrive afterwards. That is acceptable and should be documented. The Win32 and sim ports need matching versions, and Link's send paths should go through one helper. A test should inject a stray byte before a command's reply and check that the reply read is the real one. It should also check that a byte injected after the discard still arrives.